Opening a topic search with a very large result set, on the order of 180,000 sentences, is slow and awkward. The results are poured into the list widget a chunk at a time behind a progress bar, and anything that must follow, such as "select all and read" or finishing the restore of the last session, has to wait for a completion callback. The window's sentences should live apart from the list widget, with lessons and topic results simply handed over in one step and shown at once. Everything that follows a fill can then run straight away, with no progress phase.

Today the opener treats the list widget as the store of sentences. `ReloadLesson` blocks the list's signals, clears it and adds one item per lesson title. `FillTopicResults` shows `m_parts.progress` when the item count exceeds `CSpecialListBox::kFillChunk`, then calls `m_parts.list->FillResults` with a continuation that hides the progress bar and runs whatever the caller passed in. The constructor wires the list's `fillProgress` signal to the bar. `restoring()` also reports true while `m_parts.list->filling()`. Even the note file's size comes from `m_parts.list->count()`. The opener, the reading controller and the list all depend on widget items for data that is not really about presentation.

The chunked fill exists because a `QListWidget` with one item per result cannot take a huge result set in one go without stalling the window. That workaround is what forces callbacks through the opener. Restore and `OpenTopicFrom` both thread their follow-up logic through a lambda, and `restoring()` has to know about an in-flight fill. I want the sentences held in a `reading::ReadingSession`. The list becomes a `QListView` over a model that reads from that session. With uniform item sizes the view lays out a huge row count without measuring each row, so the fill can be synchronous. Tuning the chunk size or keeping the callbacks would leave the widget as the data owner and keep the asynchrony everyone has to work around.

In the opener, `ReloadLesson` becomes a single `SetSentences(reading::LessonSentences(lesson.names))`, followed by the list problem as before. `FillTopicResults` loses its `then` parameter. It clears the problem and sets `reading::TopicResultSentences(items, highlights)`. `CreateIfMissing` takes `m_parts.session->sentenceCount()`. `restoring()` reduces to whether a restore search is pending, and the progress connection in the constructor goes away. Whether `Parts` still needs `progress` and `list` at all is something I need to check once the other callers are updated.

Ordering is the subtle part. `FillTopicResults` sets an empty list problem first. In `RestoreLastState` the real problem must therefore be set after the fill: either the parser problem or `search::ProblemSummary` of the results' problems. Only then is `FinishRestore(true)` called, matching what the old continuation did. In `OpenTopicFrom`, `dialog.selectAndRead()` is now read directly after the fill. Either `SelectAllAndRead` or `UpdatePlaylist` then runs against rows that already exist. The old `QSignalBlocker` around the clear also disappears. The list has to avoid emitting a spurious chosen-change while rows reset. It can count about/after notices from the session and store the selection only once the reset has finished, clearing its drag state on a reset.

Elsewhere, the reading controller needs the session passed in and should bound `ShowItemText` by `sentenceCount()` rather than the widget. The list's constructor takes the session. Its tests have to fill rows through `SetSentences` and read text, path and highlight through the model roles instead of `QListWidgetItem` data. Callers of the old item accessors probably need rowText, IsRowSelected and SetRowSelected style replacements.

Tests should pin down a few things. A lesson reload yields one sentence per title, and a missing note file is created with that count. Topic results carry their highlights into the session. After a restore the list problem is the search's problem and not the empty one set during the fill. Select-and-read acts on the full new result set immediately. Deleting selected rows keeps text, path and highlight aligned. A click updates the session's chosen rows, and a reset leaves no stale selection behind.